Importing or exporting a bank file pops up a modal warning box from inside the bank code itself: "Import failed" when a file is corrupted, "Export failed" when a name is too long for a bank file. Those paths also run when no editor is open, for example during a start-up autoload, and a box shown there is wrong. The bank should only report what it has to say. Whoever started the import or export decides when and where the user sees it, with the same title and text as before.

Right now `CBank::ErrImportMsg` calls `GetFileDialogs().showWarning("Import failed", "Your file seems to be corrupted !", "OK")`. The export-name error builds its "Export failed" text and shows it the same way, through the `kOkButton` constant. So the bank object reaches a process-wide dialog hook while it parses or writes. The bank-file tests cope by installing a `RecordingDialogs` through `SetFileDialogs` in `SetUp` and clearing it in `TearDown`. Each recorded warning ends in "|OK" because the button label is part of the call.

That coupling is the real problem. An autoload pass at start-up imports files with no editor to host a box, and a modal box in the middle of an import is bad there. The bank is a data object. It should say what went wrong and leave the showing to the layer that owns the UI. I'll have `CBank` keep a message, a title and a text. `ErrImportMsg` and the export-name error will fill it in and stop calling the dialog hook. The button label then has no place in the bank, so `kOkButton` goes. `CheckExportNames` can no longer be const, because it may set the message.

I could keep the global hook and have it queue messages instead of showing them. That still leaves the bank reaching a global, and two instances at once would share one queue. Passing a reporter into every import and export call would work too, but it widens every signature for a rare error. A message stored on the bank and read by the caller is the smallest step. The plug-in can then collect it and hand it to its editor. The navigation tests can then read them through something like `takeMessage(title, text)` on the plug-in.

Stale messages are the edge case. `ExportBank` resets the message on entry, so a reused object does not report an old failure. I still need to check whether `ImportBank` does the same before it can call `ErrImportMsg`. If it doesn't, it should. A message with an empty title means nothing to report, and callers should treat it that way. A failure that is not the file's fault, such as a folder that cannot be written, gives only a return code and no message. The refusal table in the tests already separates the codes that carry the corrupted-file message from those that don't.

Other pieces change with this. Every caller that used to rely on the box appearing has to read the bank's message and pass it on: the plug-in's import and export paths and the autoload support. I should grep for `ImportBank` and `ExportBank` so none of them drops a message. The autoload tests lose their dialog setup, and their fixture moves to a shared header. The navigation tests read messages from the plug-in instead of installing `NotedDialogs`.

In this test file, the fixture stops installing dialogs and gets a small `note` helper instead. After each import or export it records "title|text" whenever the bank has a message. The tests should pin down that a clean export and a same-name round trip leave no message. A damaged file gives exactly one message, "Import failed|Your file seems to be corrupted !", and only for the cases flagged to show it. An over-long name gives the same export text as before, now without the "|OK" suffix, while the old file on disk stays untouched and the return code stays -6.